The tests reach into the main window's widgets through public member pointers such as MainForm->Image3, MainForm->ListBox1 and MainForm->PageControl3. This ties every test to the main form's public layout. Tests should find these controls by their object name, so the form can keep its widgets private or rearrange them without breaking the test suite.

Today the setup form test checks the new default background in three pictures: SetupForm->Image1, BackgroundEdit->Image11 and MainForm->Image3. The last one is read as a public field of the main form. The display, preview/live and road-of-a-song tests do the same for Image1, Image2, ListBox1, PageControl3, DBFind, DBColGrid1 and other controls. That means the main form has to expose all of them as members just so tests can read them.

I want one shared test helper, a template that takes the widget type and an object name and returns the typed child of the main form. Every test then goes through that helper. Each test file includes the new support header, and in this file the Image3 entry in the loop becomes a lookup by name. The loop's failure message prints objectName(), so the name lookup only works if the controls actually carry those object names. That still needs a check. The helper should also fail loudly when a name is missing or has the wrong type, so a bad lookup shows up as an error and not as a crash on a null pointer.